When a project pair is saved, each old file may be read twice: once to check it still matches what the user agreed to replace, and again when the save record notes its contents. Another program can change the file between those reads. The record would then describe a different file than the one the save checked under its lock. The save should read each old name once, under the lock, after the name is chosen, and that one read should serve both purposes. A bitmap left alone because it already holds the picture must be handled the same way. Such a bitmap swapped by another program after the keep question must stop the save with a "project was not saved" box.

Today `PairSeen` holds only a hex digest per name. `add_entry` sets `held` from `names_.folder.stands(name)` and reads `entry.old` afresh with `content_of`. The check under the lock then reads each name again to compare against the seen digest. The record's "old" can therefore differ from what was checked, and a put-back would trust contents nobody verified. I'll make `PairSeen` carry the full size-and-digest content and have `seen_under` return it. `add_entry` takes the standing content from `seen` when it is given, or from a read of the name now when saving again. An empty digest stands for something other than a regular file, so it counts as held but records no old content. Keeping the digest string and re-reading later would just move the second read elsewhere. The header comment and the box heading need updating too.

In the new test I'll record the file calls of a save over an old pair. For each of graph.bmp and graph.dat I'll assert exactly one `open_file`, and that it comes after the rename onto ".graph.dat~project-save". The new pair must end up in place. Probably the lock-held check then reuses that read, but that still needs a look.